When the tracker's announce fails, a status poll gives no sign of it, so a user who finds no peers cannot tell why. The status text should say why the latest announce failed. It must be kept apart from the failure cause, because tracker trouble never fails a download.

Today the status JSON carries state, speed, remain_time, receive_size, current_file_size and filesize. A "cause" comes last, either in states 5 and 6 or in state 1 while a fault is waited out. kStatusJsonUnits is 320, sized so the longest text and its zero fit, and a test checks every cause at the widest numbers against it. I will not fold the tracker's reason into "cause", because a cause means the download failed or is waiting. A separate "tracker" field goes before "cause", so a reader that stops at what it knows still reads everything. The tracker's text can hold anything, so I keep it printable ASCII: quotes and backslashes become apostrophes and other bytes become '?'.

The note lives in a 96-character array in StatusSnapshot and must travel through the StatusBoard's sequence-locked stores. Formatting must still not allocate. A full note plus its key and quotes is roughly another 110 characters on top of the old worst case, so I am raising the bound to 448. The capacity test should add a maximal note alongside each cause. A further test should check that quotes, backslashes and control bytes are replaced and that an empty note writes no field.